When a typed name has plenty of suggested labels, the suggestion page puts every suggestion's .com first. For keywords whose field runs short, that means weak filler labels such as "scarfnet.com" come ahead of the .net of the strongest suggestions. The .net of a good name reads much better than a filler's .com, so the page looks worse than it needs to. A few of the best labels should show under .net before any filler's .com. The page should still be mostly .com and still show many labels. This applies both to single-label input and to typed phrases.

Right now candidatesFor and candidatesForPhrase pass the generator's labels through asciiLabels, which maps each one to its A-label, drops the typed label, and removes duplicates. underEndings then lays out every label under .com, followed by the first kLabelsWithSecondEnding labels under .net and the same number under .org. After that come kLabelsWithOtherEndings labels under each of the remaining endings. The generator ranks a few labels built on the field's short words at full score and pads the rest. Since underEndings has no idea where that padding starts, it treats a filler's .com as better than the top label's .net.

The generator knows which labels are fillers, so the fix starts there. suggestedLabels and phraseLabels get an optional out-parameter, `named`. It counts how many labels lead the list before the first one whose score falls below the new kFillsOnlyBelow threshold. The boundary has to travel through asciiLabels, which can shrink the list. It must therefore recount: the index `i` of each kept suggestion is compared against the incoming `named`, and the parameter is overwritten with the count of surviving labels that came from the named prefix. The call site gets a comment so that no one passes the generator's raw count straight to underEndings.

underEndings then takes `named` and uses a small `under(ending, from, to)` helper with clamped bounds. The order becomes: .com for the named labels, then .net for the first min(named, kSecondEndingsBeforeFillers) of them, then .com for the fillers. After that, .net continues from where the early block stopped up to kLabelsWithSecondEnding, followed by .org for the first kLabelsWithSecondEnding and the other endings as before. Starting the later .net block at `withNet` avoids listing any .net twice.

I considered two alternatives. One was putting .net for every named label ahead of the fillers. The other was dropping fillers entirely. Both push the page toward fewer, or less .com-heavy, rows, and the page is meant to show many labels, mostly under .com. Capping the early .net block at five keeps that balance.

Edge cases:
- When `named` is zero, the order is the same as before.
- When `named` covers the whole list, the filler .com block is empty, and .net simply arrives in one unbroken run, as before.
- When `named` is below five, only that many early .net entries appear.
- The clamp against labels.size() keeps every range valid.
- Phrase input follows the same path, since phraseLabels also reports `named`.
- sellable still filters the result afterwards, so an unsellable .net might leave fewer than five in a real run. That is probably acceptable.

The header comment for candidatesFor needs to describe the new order. The test should pick a keyword that produces some named labels and some fillers, such as "vortexa". It should check:
- that `named` is greater than five and less than the label count;
- that, in candidatesFor past the typed name's own row under every ending, exactly five .net names come before the first filler's .com;
- that the second label's .net is among them;
- that the last named label's .com comes before that filler.